When large icons are turned on and a large image list is set, bar buttons in drop-down menus pick up the 32-pixel pictures. The menu's glyph column is sized for small images, so the pictures get cut off. Large pictures should appear only on toolbar buttons, and menu lines should keep using the small images.

Right now PaintImages on TdxBarItemControl chooses the large list whenever the manager has LargeIcons and UseLargeImagesForLargeIcons on and LargeImages is non-null. It never asks where the control sits. A button shared between a toolbar and a submenu therefore paints its large picture in the menu line as well, and the glyph column crops it. The fix is to add OnToolbar() to that condition. Once a control is not on a toolbar, the large flag is false and it falls through to the small lists. Images() when enabled and probably the disabled small list otherwise. If no small list is set, the menu shows no picture at all, and that is acceptable. I prefer this over scaling the large picture down or widening the glyph column, because menus are meant to look the same whether large icons are on or not.

The test should share one button between a menu bar submenu and a toolbar, with only a large list set. On the toolbar, HasPicture should be true and PaintImages should return the large list. In the open menu, the line control should return nullptr and report no picture. HasPicture probably relies on PaintImages, but that still needs a check.